End-to-end tests can only drive one simulator run at a time, and they cannot simulate a host crash. That means they cannot cover recovery after a crash, scenarios with two instances side by side, or content that lives under Games/.

What I want:
- Two runs can coexist in one test, each acting on its own instance.
- A test can kill the host abruptly and clean up whatever it leaves behind.
- Games/ is available in the run tree whenever the build produces it.

Today SimRun sets up a private instance, with its own TOVSIM_INSTANCE and XDG_RUNTIME_DIR. But its methods act on whichever instance happens to be current. FindWindowA, the companion starts, and simctl all resolve against that ambient state. With two SimRun objects alive, the second one's setup leaves its instance current, so the first run would silently talk to the wrong host. Threading the instance through every call would be invasive. The simpler fix is to call instance_.MakeCurrent() at the top of each public operation that reaches the instance and in the destructor, so every such call is self-contained.

For the crash case, I add KillHost(). It kills host_ like a crash would and returns false if the host is still running. When the host is gone, the viewer and the sound player it orphaned have to be closed, and I do that by posting WM_CLOSE to their windows. That keeps later tests from finding stray windows.

Games/ is linked only if it exists in the built tree, because some builds may lack it.

Tests should check three things:
- Two concurrent runs report their own frame counts.
- KillHost leaves no Lcd or Snd window behind.
- Setup still works when there is no Games/.